The helper that starts the misbehaving RTMP peer (the hostile server script on a free loopback port) lives privately inside one test file. The open path now refuses replies whose chunks interleave or stop mid-message, and other tests need the same kind of peer to check this. The helper should be shared rather than copied.

Right now this test file defines THostileServer in its anonymous namespace. It launches python3 with hostile_rtmp_server.py, the mode arguments, a free port and a lifetime of 60. It then waits up to 10s for the listener and throws if the server does not start, and it hands out the stream URL for that port. ReadReplies is changing so that while a message is unfinished, the next chunk must be form 3 on the same chunk stream. It also frees the body librtmp reserved when the stream ends. Those cases want hostile peers in more than one test file, so a second private copy would drift from this one. I am moving the class as it is into a shared testing header under the velmarotest namespace and pulling it in with a using-declaration, so the existing tests here keep working unchanged.

That header probably brings in velmaro.h itself, so the direct include here can go, but I need to confirm the declarations this file uses still arrive. The member order has to survive the move. The log directory is declared first so it exists before the child starts writing server.log, and the process is torn down before the directory. Tests built on the shared helper should check three things against hostile modes: a peer that starts a new message's chunk while another message is unfinished fails the open, a peer that continues on a different chunk stream fails it too, and a peer that closes mid-message fails the open without leaking.